The end-to-end test that opens the game on a real X server only checks a few bare strips of the window against the background picture. The rest of the first frame on screen goes unchecked: the board frame, the stone samples, the buttons and every other control. Headless tests already pin that first frame pixel for pixel against a reference picture. I want the on-screen test to hold the real window to that same picture, every pixel. A difference between what the game draws headless and what a real X server shows would then fail a test. The new test source files also need the project's SPDX copyright and licence header.

Right now ShowsTheWindowBackgroundWhereNoControlLies waits for the first paint. It then polls window shots until every pixel in four hand-picked rectangles matches the Hintergrund2 backdrop; kBareAreas holds the top and bottom bands, the left edge and the strip beside the board's frame. It only proves that no title bar or scaling shifts the picture. Anything drawn over the backdrop goes unchecked. The playing test checks a scatter of bevel and outline pixels for the rest, so coverage is thin and the coordinates are hand-maintained. The headless reference tests already hold whole frames against pictures under the references directory. The sensible move is to compare the real screen against that same pinned frame, not grow the rectangle list.

So the loading logic moves somewhere both test kinds can share. The headless fixture has artBeneath and the compositing of the reference PNG over the art inside looksLikeReference. Those become referencePath, artBeneathFrames and referenceFrame in a shared reference_frame header. The e2e fixture gains expectPinnedFrame(name, scale). It keeps polling with waitFor for up to 10'000 ms, counts every pixel that is not alike within 2 steps per channel, and saves the shot as e2e-<name>.png on failure so a human can look. A size mismatch must count as failure, not as an empty loop that passes; I mark it with -1. The reference pixel carries alpha, so I mask it to 0xFFFFFF before comparing. The test body then shrinks to expectPinnedFrame("first-frame-1x", 1). The QRect, array and sstream includes go with it, and I rename the test ShowsThePinnedFirstFrame. The comment keeps the point about the origin: a frame offset or a stretch would now show as mismatches across the whole window.

Edge cases: the window shot may be null before the first paint. Its size then differs from the reference, so the poll simply keeps going, and I drop the explicit waitForFirstPaint and null checks. The tolerance of 2 is tighter than the default alike tolerance. That assumes the X server shows exactly what the game drew. A display with another colour depth would probably break it, and is worth keeping an eye on.

Because the whole frame is now pinned, the playing test's layout-sample checks and their colour constants become redundant and go away. Every touched test file also gains the SPDX header.